Several test files and the up-down control code still use unbraced single-statement bodies after if, else and for. This includes nested cases such as a for whose only body is an if, and an if/else pair. The codebase's style is to brace every such body, and these spots don't match it. Unbraced bodies are also easy to break when someone adds a second statement. I want every control-flow body in these files wrapped in braces, with no change in behavior, so that the code reads consistently and is safer to edit.

In this test file, several bodies are written without braces. The WM_NOTIFY early return in the recorder lambda inside record_notifications is one. Others are the loop in scroll_notes that filters WM_VSCROLL and WM_HSCROLL entries for a parent, the loop that checks every delta equals 1 in the up-down repeat test, and the if/else in the calendar key test that chooses between key_with(VK_CONTROL, ...) and key. Each body is a single statement. So the logic is correct today, but it is inconsistent with a fully braced style, and the nested for-then-if form is easy to misread.

The fix is purely mechanical: add braces around each body and leave the conditions, calls and return values alone. Reformatting to one-line forms or rewriting the loops as algorithms such as std::copy_if would change more than style and invite review noise. The point is to keep the semantics identical. The case that needs care is nesting. In scroll_notes, both the for and the inner if get braces. The if/else in the calendar test becomes a "} else {" pair so the else still binds to the right if. The lambda's early return false must stay in place.

The same cleanup belongs in the sibling test files and in the up-down implementation, in places like part_at, pos_text, read_buddy, current_pos and step. Existing tests are the check here. The up-down, calendar and notification tests should pass unchanged, because no behavior moves. I don't need a new test. What matters is that the current suite still pins down deltas, positions, buddy text and notification ordering exactly as before.